Loading a font into each graphics context repeats the full validation of the font bytes, even when another context has already read those bytes from the platform and its glyph atlas accepted them. For fonts that were already accepted, later contexts should reuse the stored bytes without checking them again. Fonts read fresh from the platform must still be checked before use.

In LoadBackendFont, the addToContext lambda passes a record's bytes, size and face index to vgAddFontFromMemoryAtIndex and treats a return of -1 as failure. It is used on two paths. One uses bytes found in FontDataStorage under the fontID, which another graphics object put there. The other uses a fresh record from font->GetFontData(), which must be non-null and IsUsable(). Both paths call the atlas the same way today, so stored bytes are checked again in every context. That is wasted work, because bytes only reach storage after an atlas has accepted them. I'm relying on that invariant and stating it in the comment.

I'm adding a checked argument to the lambda and passing it on to vgAddFontFromMemoryAtIndex. The stored path passes true and the fresh path passes false. A global switch would not work here, because the two paths need different treatment. vgAddFontFromMemoryAtIndex must take the new parameter, and its other callers need a look. A test should show that a fresh font with bad bytes is still rejected and never stored, and that a second context loads a stored font without it being checked again.